Saving a form writes each persisted control to the settings file one key at a time. If the process is killed, crashes or hits a full disk partway through, the file can hold one field from the new save beside another from the old one, for example the URL of one save next to the interval of another. A save should land all at once, leaving either the last save intact or every field new. The kill-during-save test currently only counts these mixed states; it should fail on them.

Right now SaveFormControls walks the form's controls and calls WriteIniValue for each one that has a persisted key and gives its value as text. Each call is its own replacement of the file, so a kill between two calls leaves a file that mixes two saves. The kill test in TestKillSave::killDuringSave shows this. It compares TEXT1 (checked.interval) with TEXT2 (checked.number), and when they differ it only increments betweenKeys and reports the count through qInfo. The comment calls that evidence that kills land inside a save. So the test treats the bug as something to measure rather than something to forbid.

My fix is to collect every key/text pair first and then write them all in one replacement through IniFile::setValues on the section. That follows the same rules WriteIniValue uses for a single value, so the crash behaviour stays the same, only now for the whole save. I could make each WriteIniValue call more robust instead, but that would still leave a gap between keys. I keep the rule that a control with no text is skipped, so nothing gets erased with an empty string. If nothing was collected, or the section is blank after trimming, I return before touching the file.

In the test, a mismatch between TEXT1 and TEXT2 becomes a QFAIL that names the run and both values. I drop the betweenKeys counter and remove it from the qInfo summary, which now reports only kills and leftover temporary files. Temporary files a killed save leaves behind are still cleared so each run starts alike. The runs expression is only rewrapped.